The archive restore check currently treats an object's building type as a position in the whole type list (ud.Tip), and it requires that position to be an item of the stored catalog. The windows, however, find the type by its name in the type list of the object's class. The check should judge objects the way the windows do. Then a type catalog that is reordered, or that differs only by position, is not refused for the wrong reason, and a real change of an object's type is still caught.

Right now the gathering pass records, for every object, vvo::buildingTypeItem(lst, kind, type), which is a position in the whole type list. It also collects the distinct ud.Tip values into Gathered::buildingTypes. lookupMisfit then checks that position against buildingTypes.size() as one of its item lookups. A separate misplacedType compares the stored list with objects::shippedTypeList by position. None of this matches how the windows resolve a type, which is by its name within the class's list (pot::typeOfChoice). So I want to keep the raw premises choices instead: the fo2 Lst, Co1 and Co2 triple, held as a PremisesChoice in a map with who chose it. Resolving them waits until the catalog lists are read.

The type check then moves to checkArchive. There, misplacedType and misplacedTypesSaid work on the triples against CatalogLists, comparing the type each triple names in the stored lists with the one it names in the shipped lists. That means lookupMisfit drops its "типов зданий" item check. Its comment should say the type is held to the shipped one elsewhere, and the ud branch that fills buildingTypes goes away. Here I only need a chose overload for PremisesChoices that counts objects and remembers the first one, as the Choices version does. Tests should pin down three things. A reordered but complete ud is accepted. An archive where some object's triple would name a different type is refused, naming the first such object. An out-of-range type position no longer trips lookupMisfit.